When the start directory has no help file, the About help command and the help key lead nowhere. Help should fall back to the installed user guide so people still reach documentation. The desktop-program test fixture should be able to exercise that fallback too.

Right now TFormCalculator builds a single help path from the start directory and kHelpFileName. About1Click hands that path to interaction_.showHelp, and the help key filter gets the same path through helpPath(). If the file is missing, help has nothing else to show. I'm replacing the lone path with a HelpFiles object that holds the start-directory help path plus a guide directory. About opens help through that object, and HelpKeyFilter gets the same object so both routes behave alike. helpPath() stays available and now reads from the object. The guide directory is passed down through DesktopProgram, and main supplies it from LocateUserGuide.

The new constructor parameters default to an empty QString, so callers that pass nothing still build. In that case the fallback probably has nowhere to go, which is the edge case to check. The test fixture passes the start directory as before. It also passes a new guideDirectory member, which is empty unless a derived fixture sets it before SetUp runs. A test should check three things. With a help file in the start directory, help opens that file. Without one and with a guide directory, help falls back to the guide. With neither, the behaviour stays sensible.